In the main Tabulo4 window, framed labels that show digits in small boxes indent their text from the aligned edge. In the smallest boxes this pushes the digits out of view, so the child cannot read the numbers. The digits should sit fully inside their boxes.

In construireContrôles, the Étiquette case passes the result of créerÉtiquette straight into the generic widget pointer. It applies the caption, place, font, colours, frame and centring and nothing else. A QLabel with a frame and no explicit indent computes a default indent of about half the width of an "x" from the aligned edge. The labels here are top-aligned, so that indent lands at the top and pushes the digits down, out of the short boxes.

The fix is to keep the QLabel pointer and set its indent to zero before storing it as the widget. I do not want to touch créerÉtiquette itself, because other callers, such as the credits labels, may depend on its current behaviour. TableRéférence builds framed lines the same way, so it needs the same zero indent. A test should check that framed Étiquette labels report an indent of zero and that their digits fit inside the box.